The exchange-document loading tests only build and pass on POSIX. They include libxml2 and POSIX headers, make FIFOs and symlinks to /dev/zero, use chmod and geteuid, and inspect libxml2's global handlers. They also expect libxml2's exact limit messages. On a Windows build, where the document is read by XmlLite and the tests run under Wine, the file does not compile.

The loading tests should build and run on Windows as well as POSIX. Checks that only make sense on POSIX or with libxml2 should stay in force there, kept apart from the shared tests. Known gaps in Wine's XmlLite should not show up as failures.

Right now the loading tests mix three kinds of checks. The first kind is portable: missing file, folder, empty file, hostile documents, encodings. The second kind depends on POSIX. WhatIsNotAFile makes a FIFO with mkfifo, links to /dev/zero and expects "es un dispositivo" and "es una tubería (FIFO)". UnreadableFile calls chmod(path, 0) and skips when geteuid() is 0. The third kind is about libxml2 itself. LeavesLibxml2HandlersAsFound compares xmlGetExternalEntityLoader and xmlGenericError before and after a load, and WhatIsBeyondTheReaderIsRefusedNamingTheLimit expects libxml2's own limit messages. Because of the includes of libxml/parser.h, sys/stat.h and unistd.h, the Windows build fails before any test can run.

I'll split the file by what each test is about. The device, FIFO and link cases, the permission test and the handler test go into a separate POSIX-only test file, ExchangeLoadPosixTest.cpp. I'll name it in the header comment so nobody thinks that coverage is gone. What stays here is a folder-only case, renamed FolderIsNoFile, that builds its directory with the scratch folder's Folder helper and expects "no es un archivo (es una carpeta)". I choose moving over wrapping each test in #ifndef _WIN32 because the includes themselves are the problem. A file full of guards around headers and tests reads worse than a file that is simply POSIX-only. The limits test is the exception: it needs no POSIX or libxml2 headers, only libxml2's messages, so one #ifndef _WIN32 block around it is enough. A comment on the block will say that XmlLite has limits of its own.

Next is Wine. On Windows the tests probably run under Wine 8, and its XmlLite has two gaps. It does not process a document type, so in ExternalDtdIsNeverRead the entity reference stays as text and FirstDataBlockChildText is not "x". It also returns E_NOTIMPL on <!ENTITY>, so ModestEntityUseIsAccepted cannot pass. I'll use a testing::UnderWine() helper from support/UnderWine.h. In the DTD test only the "x" check becomes conditional. In the entity test the whole test is skipped with a message naming the cause. I'd rather not skip these tests on all of Windows, because real Windows should process both.

The DTD test needs an edge case handled. If the "x" check goes away under Wine, the test would only confirm that the section is missing, and that is weak. So I'll add an unconditional check: EverythingReadable(document, {"EMPLEADOS"}) must not contain kSecret. That is the property that matters, the external DTD's content never reaching a reader, and it holds whichever reader is used and whether or not the reference survives as text.

Other files need the same treatment. The result-document tests drop their libxml2 Parse and Libxml2Text helpers and the POSIX headers. Their shared fixtures move into a common header, and the comparisons against libxml2 output go to a POSIX test file. The file-system tests lose ModeOf and the mode-keeping test, and on Windows they leave out symlinks and hard-link counts. The inbound job test moves its device and FIFO cases behind _WIN32 guards. I should check that the folder message there and here keep the same wording.

What the tests should pin down: on every platform, a folder is named as a folder and never read; an empty or missing file gets its exact message; and external DTD content never appears in any readable text. On POSIX, everything that moved out must keep its exact messages and handler checks.